The command line has --max-memory, which caps how much memory loading one picture may take. The window has no way to set that cap, so a user of the "Mehr" section cannot raise it for very large scans or lower it on a small machine. When a picture goes over the cap, the reason shown in the window speaks of a command-line option the user never typed. The wanted outcome: a memory setting in "Mehr" that uses the same size syntax as the option. It should be checked before the run and saved with presets. It should apply both to the run and to loading the preview picture. Reasons should point to the window's own field, in German or English.

Today the "Mehr" group box carries one control for each batch setting that has its own command-line option: name template, extra sizes, byte limit, dates, if-larger, sharpening and colour. BatchSettings already has a MaxMemory field that the run uses to refuse pictures before they are decoded, but nothing in the window can set it. The loads that happen outside the run, BTN_Weiler_VorschauClick and CB_DrehenClick calling fWorking->Load, take no limit at all. When the loader refuses a picture, its reason carries the wording kRaiseMaxImageBytes, which tells the user to raise it with the option. In a window that advice is wrong.

I will add a line edit, E_Speicher (MaxMemory), at the end of TMoreBox's form under the label "S&peicher je Bild höchstens". Its placeholder and tool tip give the default from ByteSizeWord(TIELoadLimits::kDefaultMaxImageBytes). ReadInto parses the trimmed text with ParseByteSize, the same parser the option uses, so the two cannot drift apart. Empty text means the default. If the parse fails, the error names the label and quotes the text the user typed. I chose a text field over a spin box with a unit combo because "512M" and "4G" match what the option accepts. A text field also lets presets round-trip the exact text. Its textChanged joins the Changed connections, so the "Mehr (n geändert)" caption counts it. The BTN_Mehr tool tip and the tab chain in SetTabOrder also have to gain it.

I will not rewrite the library message. WithWindowWords replaces the kRaiseMaxImageBytes fragment with "mehr erlaubt „label“ unter „title“", built from the label and the group box title in the current language. I will apply it to the row's failure reason, to save warnings, and to the preview-load error. A MemoryLimit() accessor passes the same limit to fWorking->Load, so the settings-page preview keeps to it too.

There are edge cases in parsing. "0" has to be refused, because it is not a size. "4 GB" has a space and a two-letter unit, "-1G" is negative, and "1.5G" has a decimal. "99999999999T" overflows 64 bits, so ParseByteSize has to report it as an error rather than wrap around. I assume it returns nullopt for each of these; that needs a look.

The form tests need to cover several things. Setting "512m" gives 512 << 20, so a lower-case suffix must work. The caption count goes from 7 to 8. The text survives a reopened window. A "3G" preset restores both the value and the text, and SameBatchSettings compares MaxMemory. The table of refusals gains a Memory column that defaults to empty, so the existing rows are unchanged.

One end-to-end test matters most. It runs a 400x300 and an 8x8 picture under a limit of "2K". Only small.bmp may be written. Big.bmp's reason must contain "more than the limit of 2048 bytes" and the German window wording, and must not contain "--max-memory". After switching to English, WithWindowWords on a synthetic reason built from kRaiseMaxImageBytes must give the English label and "More". Finally, going back to the settings page with that limit must show one error naming the field, and must keep PageControl1 on page 0.